The client cannot decode ZRLE or Tight rectangles. Both encodings carry compressed streams whose state runs across rectangles for the whole of a connection. Support for them is wanted, but a new connection or an adopted session must never inherit stream state left over from an earlier server, or its data will decode wrongly.

At present HandleFramebufferUpdate handles Raw, CopyRect, RRE and Hextile. It records the changed area itself, before decoding, and only for those four encodings. ZRLE and Tight are different because each keeps zlib inflate streams that continue from one rectangle to the next. That state therefore has to live on TVNCProto, as FCompression, and not in a decoder made per update. The decoders also get FChanged so they can report what they write before writing it. This replaces the encoding check in the loop, which would otherwise need to know every encoding.

The risky part is the lifetime of that state. A stream carried over from a previous server would leave the new server's compressed data decoding as garbage. So I reset FCompression in three places: Connect, ResetSession and AdoptSession. Connect probably goes through other resets already, but resetting there too is cheap. A test should decode a ZRLE rectangle, start a new session, and check that the next rectangle's stream decodes from a fresh start.